When a path is dropped or clipboard text is pasted into the console edit, nothing tells whether the paste point already sits inside an open double quote on the current line. Quoting should depend on that, so paths do not end up double-quoted or wrongly split.

The paste helpers today can take the first clipboard line with FirstClipboardLine and wrap a path in quotes with QuotedDropPath. They cannot ask the EditBuffer whether the caret is already between quotes. I'll add a small function that takes the buffer and reads the selection end from GetSel, since the paste goes in there even when the anchor lies after it. It finds that line's start with LineFromChar and LineIndex, then counts the '"' bytes from the line start up to the caret. An odd count means the caret is inside quotes.

Only the caret's line counts. Earlier lines, such as a previous command with an unbalanced quote, must not matter, and quotes after the caret don't either. This usually runs at the end of a long console text. I'm relying on the buffer's new cached line count and last-line start so that finding the line stays cheap there, but that needs checking against the actual LineFromChar. Tests should cover: a caret at the end after an odd number of quotes; one byte earlier, where the count is even; a reversed selection; a selection on the first line; and a caret on the second line, where the first line's quote must be ignored.